The pixel-buffer source files, and several others nearby, do not match the output of the project's code formatter. Constructor initialiser lists use a leading-comma, one-member-per-line style, anonymous-namespace bodies are not indented, and wrapped argument lists are not aligned. Running the formatter on any of these files therefore produces unrelated whitespace noise, which hides real edits in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Their behaviour must stay exactly the same.

Today every constructor in this file writes its initialiser list in the leading-comma style. The colon sits on its own line after the signature, and each further member or base is on a new line that starts with a comma. The default XPSPixelBuffer constructor, the box/mode one, the two that take an XPSPixelMap, XPSPixelBufferLock, and all five XPSLockedPixelBuffer constructors follow this pattern. The formatter the project now uses prefers a different layout. It puts the whole signature and initialiser list on one line when that fits. When it does not fit, it breaks once after the signature, puts the colon on the next line, and packs the initialisers together after it.

So the job is purely mechanical. The default constructor, both delegating constructors that take a map, and the XPSPixelBufferLock constructor collapse onto a single line. The box/mode constructor and the XPSLockedPixelBuffer ones are longer. They keep the signature on one line and put all initialisers on a second line after the colon. I want the formatter to produce this output rather than hand-edit it. Hand-editing would drift the next time someone runs the tool, and matching its output exactly is what makes a later formatting check stay quiet.

The same pass touches other files, and the rules show there too. Declarations inside anonymous namespaces gain an extra indent level. Case labels inside a switch are indented under the brace. Wrapped argument lists and parameter lists are aligned to the opening parenthesis. Where an initialiser list really does not fit on one continuation line, as in XPSInputImageLockUsingInputImage, the formatter switches to trailing commas with the next initialiser aligned under the first. Table initialisers such as kModes get packed into columns. I apply the tool to every file it reports rather than only this one, so the tree is consistent in one step. Whether any other files are still out of step needs a look once the formatter is run over the whole project.

The edge case I care about is that nothing semantic moves. Member initialisation order follows declaration order, not the order written, and I am not reordering anything anyway. XPSLockedPixelBuffer still lists XPSPixelBuffer before XPSPixelBufferLock. That matters because the lock is built from static_cast<XPSPixelBuffer&>(*this) and calls GetMemory on that base, which must already be constructed. The delegating constructors still forward to the same targets, and CopyIn still runs in the body of the map-and-mode constructor. No tokens change, only whitespace.

An alternative would be to adjust the formatter configuration so it keeps the existing leading-comma style and namespace layout, leaving the sources alone. That would mean fighting the chosen configuration file by file. It would also not explain the other files, which are being moved the same way. Adopting the tool's output everywhere is simpler and gives one canonical form.

For verification, a formatting check over these files should report no differences after the change. The build should succeed with no new warnings. Existing tests that build and lock pixel buffers, including delegating from an XPSPixelMap and constructing XPSLockedPixelBuffer from each overload, should behave exactly as before. If it is practical, comparing object code before and after would confirm the change is whitespace-only, since it should be identical.